Saving the console's font writes "size=0". The console font is set by its pixel height, and the writer only knows point sizes. When that 0 is read back, the console does not keep its own height, and older files already hold such entries. I want font sizes saved as whole points and never as 0. A pixel-sized font should be converted to points. A size of 0 or less, or no size at all, should read as "no size given", so whoever receives the font, such as the console, can keep its own default height.

Today `PointSize` returns `pointSize()` when it is positive and otherwise falls back to `int(pointSizeF() + 0.5)`. A font built with `setPixelSize`, like the console memo's 17-pixel Lucida Console, has no point size. The fallback then truncates a negative value to 0, so the file gets "size=0". A tiny fractional size such as 0.3 also rounds to 0. On the read side, `TFLEFont::Parse` probably passes that 0 into the font or treats it inconsistently, and the memo ends up with the wrong height.

I'll make the writer round `pointSizeF()` and clamp it to at least 1. If there is no point size, it converts `pixelSize()` at 96 pixels per inch, again rounded and clamped to 1. If there is neither, it writes the default `QFont` point size. I'm choosing 96 dpi over asking a screen because the files should not depend on the machine that saved them. For the reader, I don't want to invent a replacement size. A size of 0 or less is treated like a missing size: the font keeps the default and `QFont::SizeResolved` stays clear. `TCons::SetMemoFont` can then check that flag and put back its own pixel height of 17. That height needs to become a shared constant.

The test should pin the written values: 12 points gives 12, 10.6 gives 11, 0.3 gives 1, 17 pixels gives 13, and 1 pixel gives 1. It should also check that "size=0", a negative size, and no size all read back as the default point size with the size left unresolved, even over an earlier size of 30. Finally, such a font should be written back with the default size rather than 0.